The chart-identify command steps through the selected charts with an Ok/Cancel box, so "Ok" means "next chart", which is unclear. The host message boxes should also offer a Retry/Cancel choice, so that stepping reads properly in the Qt, console and scripted hosts alike.

The host layer only knows Ok, OkCancel, YesNo and YesNoCancel, with results Ok, Cancel, Yes and No. Adding RetryCancel and a Retry result is simple. The awkward part is the "first answer" rule, which is repeated in three places. ConsoleInteraction returns Yes for the yes/no kinds and Ok otherwise. ScriptedInteraction falls back to the same answer. The Qt defaultButton picks its default the same way. Each copy would need its own Retry branch, so I'll put the rule in one constexpr function next to the enums and have all three call it. The first-answer rule for a new button kind then only needs that one spot updated.

The Qt side also needs its button set mapped, its Escape answer set to Cancel, and QMessageBox::Retry mapped back to the Retry result. CmdIdentityGraphics_Click then uses RetryCancel for every chart except the last. It still breaks only on Cancel, so Retry just moves on. Tests should check the Qt mapping table for RetryCancel and a Retry press, and should check that the identify test expects RetryCancel boxes.